The test fixtures can set up customers, customer returns and sales, but they offer no way to create departments or pending production documents (SC/ST), department issue and return documents (LY/LT), or stocktakings. Tests for those features cannot seed data without hand-written inserts. Fixture builders are wanted that create these records with consistent header totals.

Today the fixture header declares builders for customers, customer returns and their lines, plus the rows() helper. There is nothing for departments or for the production, department and stocktaking tables. Tests for those windows would have to insert header and line rows by hand and keep the header totals in step with the lines, which is error-prone. I'll declare department(sn), productionDoc/productionLine, departmentDoc/departmentLine and stocktaking/stocktakingLine. Each line builder returns the new line's id so that a return line can point at an issue line through issueLine and issueNumber. Each line builder also recomputes the header totals after every insert, so a header never goes stale while tests add lines one at a time.

The kind comes from the number's prefix. ST and LT are returns, so their flag is -1 and their money totals are negated. The department quantity total, ly_sl, stays an unsigned sum of base quantities. Lines carry an entry unit and a factor that defaults to 1, with the base quantity computed as qty times factor. Tests should check the signs on return headers, the factor conversion, and that the return line's link fields hold the given issue line and number.